On a machine short of memory, loading a model can get the program killed every time. The guard treats that as a bad file: after two such ends in a row it sets the file aside as "<name>.broken" and downloads it again. The new copy dies the same way, so the user is stuck in a loop of crashes and large downloads. When a fresh download ends the load just like the file before it, the model should stay set aside. It should not load at start or download again until the user asks for it, and the user should be told why.

Today a `LoadMarker` writes a "loading" record holding the file's size, mtime and its count of earlier abnormal ends. At the next start, `review` reads that marker. If the file changed or is gone, the marker goes. If the layout check says the file is broken, the file goes. Otherwise the count goes up, and once it reaches `kAbnormalEndsToSetAside`, `set_aside` renames the file to ".broken" and replaces any earlier one, so the missing-model path downloads it again. Nothing in this logic can tell a file that kills the process from a machine that kills any load of it. That blind spot is the loop.

The sign I have is the earlier ".broken". If it has the same size as the file that just ended the load twice, the download brought back the same bytes, and they failed the same way. I compare sizes rather than hashing a multi-gigabyte model. In that case a new `hold_back` step renames the file aside, drops the marker and writes a small held-back record beside it, then logs and notifies that the machine rather than the file ends the load. Keeping the bytes on disk avoids another download. The held-back record is what keeps the missing file from reading as "needs downloading". There is a second path. When the user asks for a held-back model, `put_back` renames it back. If that load ends the process too, `review` sees the held-back record still present and holds the file back again at once, without counting to two. A load that succeeds calls `loaded_fine`, which clears the record. `is_held_back` needs all three conditions: the record present, no live file, and the aside present, so a stale record alone holds nothing back. `held_back_notice` gives the text for the Retry prompt. The callers of these functions (start-up loading, the download path, the dictation press, Generate Summary) still need a look, since this file only offers them.

Two more failure modes come up. First, a second instance started without the single-instance lock may be mid-load, and its marker would look interrupted to us. So the record now names its loader by pid and start ticks. `review` skips a marker whose loader is another process that is still running. The start ticks guard against pid reuse. Older markers have no loader lines and must still parse. A record must therefore carry either both `pid` and `started` or neither, and the existing requirement of three fields stays. Splitting the field parsing into `parse_field` keeps `parse_record` readable now that there are five keys.

Second, the layout check can throw, for example when memory runs out while it reads. That must not end the start it runs in. Wrapping it in `checked` turns an exception into a problem that is not "broken", so a throw never deletes the file.

The marker write also moves into the `RemoveFileOnTermination` guard, through a callback. That way a process already on its way out makes no marker at all, and the destructor removes the file only if the guard is still active. This leans on the platform side's new exit flag, which replaces `forget_loads_under_way`. I pull the open-and-write into `write_file_text` so the held-back record can reuse it, keeping the non-blocking, no-follow open.

Tests should pin down several things. Two ends in a row while a same-size ".broken" exists should hold the file back, with the file renamed over the old aside, the record written, the marker gone and the notification text set. A held-back model that is put back and ends the load again should be held back after one end. A marker from a live other process should be left alone, while one from a dead or reused pid should be reviewed. Older markers without loader lines should still parse, and a marker with only one of the two loader lines should read as garbled. A check that throws should keep the file.